The Thiele-Small panel can find the driver's mechanics (Vas, moving mass, compliance, Bl) only by the added-mass method. Users who measure with the driver mounted in a sealed box of known volume have no way to get those figures from that second measurement. The panel should accept a box volume in litres and fit the curve drawn last as the driver in that closed box. It should report Vas and the mechanics, agreeing with the added-mass result for the same driver. It should fail plainly if there is no free-air fit yet.

Today the panel has one fit button for free air and one for added mass, plus two typed fields: the added mass in grams and Sd in square centimetres. btnAddedMassClick runs Fit() on the curve drawn last. If FFreeAir is not Ok, it puts "Fit the loudspeaker in free air first." into FMechanics.Failure. If the new fit fails, it copies that fit's failure. Otherwise it calls MechanicsByAddedMass with the free-air fit, the loaded fit, the mass converted to kilograms and Sd converted to square metres. Then it calls Show(). The two failure branches each reset FMechanics on their own.

The closed-box method is the other standard second measurement. Here the box air stiffens the suspension instead of mass loading the cone. Its flow is exactly the same as the added-mass one: check the free-air fit, check the new fit, then derive the mechanics. Only the final formula and its typed input differ. I want a MechanicsByClosedBox alongside MechanicsByAddedMass, taking the free-air fit, the in-box fit, Vb in cubic metres and Sd in square metres. That function lives elsewhere, and I still need to check its exact signature against what I call here.

I could copy btnAddedMassClick and change the last call, but then the failure messages and reset logic would live in two places. I prefer a private SecondFit that takes a std::function from the second fit to a TDriverMechanics. It clears FMechanics once, sets the same free-air failure text or the fit's own failure, and otherwise stores what the callback returns. Then it calls Show(). Each button handler becomes a lambda capturing this, so it can read FFreeAir and the typed fields. The header needs the declaration and probably a <functional> include if it is not already pulled in. Keeping the typed values read inside the lambda means they are read at click time, as before.

On the UI side I add btnClosedBox with a tooltip explaining the sealed-box fit, and an edVb line edit in the form as "Box volume (l)". Typed(edVb) / 1e3 converts litres to cubic metres. The two second-fit buttons sit side by side in a QHBoxLayout under the typed fields, which needs the QHBoxLayout include. Sd is shared by both methods, so it stays a single field. An empty or zero box volume goes through Typed as whatever it returns. Whether MechanicsByClosedBox rejects a non-positive volume is something I should confirm there rather than guard here.

The edge cases match the added-mass path. Clicking before the free-air fit gives the same failure message. A failed in-box fit passes its failure through. Switching between the two buttons simply overwrites FMechanics each time, because it is cleared first.

The test should model a driver in a box with known Vas/Vb. Resonance and both Q's rise by sqrt(1 + Vas/Vb) while the moving mass stays the same. It should append that circuit after the loaded one, type the box volume, and fit via btnClosedBox. It should then require that Vas and Mms match the true values within the same tolerance used for the added mass. It should also re-run the added-mass fit so both methods are checked against one truth.